The chart keeps a full copy of every reading in each of its series, even though the control always fills them alike, with the same value and colour at the same time. With millions of readings, memory grows several times more than needed. Series filled together should hold the data once. Reading, colouring, clearing and change notifications must behave exactly as now, and a series changed on its own must never affect another.

Today TChartControl has a private appendToEverySeries that loops over m_chart.seriesCount() and calls m_chart.append on each series. Reset does the same kind of loop with clear followed by an append of 0.0. Each ChartSeries owns its own deque<double>, so Series1 and Series2 each hold identical values. The engine only ever sees separate per-series appends, so it cannot know the data is shared. I will give ChartEngine its own appendToEverySeries(value, colour) and clearEverySeries, and have the control call them from its constructor, AddPoint and Reset. The control's helper then goes away.

Inside the engine, the series will hold a shared_ptr to a value store, with copy-on-write when one series is appended alone. ChartSeries::clear will give that series a fresh store, so the others are untouched. The tricky part is ordering. count() now reads the shared store, so every series' colour run has to be recorded before the value is pushed, and each store has to be appended to only once. Notifications still go out per series, with position count() - 1. Tests should check that values are shared after filling alike, that series stay independent after a lone append or clear, that sharing returns after clearEverySeries, and that the notification count and positions are right. They should also check that the value store reads back any double exactly, including -0.0, infinity and NaN.